The file list in the file-selection area, and the backup list beside it, are item widgets that build and own one object per entry. A scan of a large directory tree can probably produce many thousands of entries, and each one costs an item and its own change notification, so filling, ticking all, and clearing the list do a lot of work per entry. The lists should instead show their entries from a single backing store of paths and ticks. Clicking, double-clicking, ticking, select all/none and the counts must behave exactly as they do now.

Right now TFileSelection treats FWidgets.FileCheckListBox as a QListWidget. The constructor wires itemClicked, itemDoubleClicked and itemChanged. StartFileSearch calls clear() and hands the widget itself to TFileListTarget so the scan thread can add items. FileCount, CountCheckedFiles and CheckedFiles either read the widget directly or go through the CountCheckedEntries and CheckedEntryPaths helpers. UncheckAllFiles and SetTicks walk every item one at a time, SetTicks setting each item's check state and UncheckAllFiles unticking only the ticked ones, and FSettingTicks is raised around each walk so that the itemChanged handler does not fire WorkflowStateChanged once per row.

The root problem is that the entries live inside the widget. Every path and every tick becomes a QListWidgetItem, and a bulk tick costs one itemChanged signal per row. I want the data held in a list model on the widgets struct (FWidgets.FileList), with FileCheckListBox as a plain QListView over it. Then Count, TickedCount, TickedPaths and SetAllTicked can answer from the stored rows, and a bulk change becomes a single model operation instead of a loop of item writes. I could keep QListWidget and just batch the inserts, or switch to QStandardItemModel. Both still create one item object per entry, though, and neither gives me one place to keep the path bytes next to the tick. A purpose-built model also lets the tick signal come from the data rather than the view.

Applied to this class, the scan target now wraps the model and StartFileSearch clears the model. The click and double-click connections move to QListView::clicked and doubleClicked. The reaction to a user's tick now connects to the model's TickChanged, and FSettingTicks still guards it. SetTicks becomes a single SetAllTicked call inside that guard, and UncheckAllFiles simply calls SetTicks(Qt::Unchecked) instead of repeating its own loop. I still need to check whether SetAllTicked emits TickChanged at all; if it does, the guard covers it either way. The tooltip on click reads currentIndex() and its display text, and it only does so when the index is valid, just as it did only with a current item before.

The double-click is the delicate part. It removes the selected entries that are not ticked and keeps the ticked ones. I take the selection model's selectedRows and walk them from the back, asking the model Ticked(row) and calling Remove(row). Going from the back keeps the lower row numbers valid while I remove rows, but that only holds if selectedRows comes back in ascending order. I should confirm that, or sort the rows first. A selection that holds only ticked entries should remove nothing and still emit WorkflowStateChanged.

Other code has to follow. TBackupFileListPage moves to a QListView over its own model backed by the registry. That drops its FSyncing bookkeeping and its per-item adding, and TickChanged now drives RefreshDeleteButton. The window-test helpers and FileSelectionTest stop using QListWidgetItem. They read rows through Path(i) and the model's data, and they tick through SetTicked. The older entry helpers in FileListEntries may now be unused here and need a look.

The tests should pin down several things. After a scan, Entries() returns the expected paths in order. A tick set through the model, as a click would set it, fires WorkflowStateChanged, but SetTicks and UncheckAllFiles do not fire it. Double-clicking a selected entry removes it if it is unticked and keeps it if it is ticked. The tooltip takes the clicked entry's full text. CountCheckedFiles and CheckedFiles match the ticks, and the backup page's delete button still follows its ticks.